The feed service tests seed their schedule through a private test helper. It converts the openfootball document and upserts teams and matches itself. So what they store can drift from what a real import stores. They should seed by the same path a real import uses, so they test real data.

Today `store_fixture_schedule` in the test support code takes a short name like "group-stage" and reads `openfootball/worldcup-2026-<name>.json`. It parses the document with `parse_openfootball_doc` and calls `convert_of_match` per match. Then it upserts teams via `build_team_rows(collect_team_groups(...))` and upserts the matches. That duplicates the importer's steps. If the real import changes how it builds team rows or match ids, these tests keep passing on stale assumptions. I'll drop the helper and its includes. The schedule-load, score-refresh and football-data tests will instead call `test::import_openfootball_fixture` from `tournament/import_document.h`, passing the full fixture path. That helper probably goes through the real import logic; I still need to check that it fails the test on a parse or store error, as the old ASSERTs did.

Every caller has to switch, including the "final" cases. Tests that read `load_all_matches` before going offline, or look up `stored(1)`, depend on the ids and order a real import gives. They should still hold, and that is what these tests now pin down.